Label placement in the drawing checks every new label against all labels already placed, linearly, in both measurement and point painting. With many points or measurements this gets slow. Label placement should stay visually identical, but the occupied-place bookkeeping should scale better and be reusable.

Today `TContainer::Popis` takes a `std::vector<QRect>` of occupied places. For each of up to 8 downward shifts it runs `std::none_of` over the whole vector, testing `intersects` against the candidate rectangle. It then pushes the final rectangle. `PaintMereni` and `PaintPoints` each build such a vector locally. The cost per label grows with the number of labels already drawn, so a dense drawing becomes quadratic. I want this behind a small type with `Volno(QRect)` and `Pridat(QRect)`. It probably lives in its own header, drawing/ObsazenaMista.h, included from this header. It can then index rectangles, for example by grid cells, without touching the callers again.

The placement logic must not change. It still tries at most 8 positions, shifting by the font height, and still records the place one font height below the last candidate even if none was free. The header declaration, the definition and both call sites change together.

A test should pin down the new type's contract. It must behave exactly like the linear intersects check, including rectangles that touch at an edge, rectangles spanning several cells, and negative coordinates.